Dialogs cannot run an entry form under their own settings today. A form started inside a dialog should use the dialog's own entry colours, upper-case plain text when the dialog asks for it, and honour its validation mode and Esc behaviour. The dialog must also not close while the form is running. Without this, every caller has to rebuild that setup by hand.

Right now Dialog offers activate, end, cancel, buttons and a status bar, but it has no way to read fields. A caller has to build a FieldEditor directly and copy every dialog setting into ReadOptions by hand: nsValidRead, lExitEsc, lGetUpperCase, and whether there are any controls. The entry colours exist nowhere as a class-wide value. I'll add a readmodal member that takes the GetField vector by value. It overwrites each field's color and active_color with ACHACOR of two new constants, "N/W*" and "W*/B", so every dialog form looks the same. It maps the dialog flags onto the options, with mouse_or_buttons meaning aControls is not empty. While read runs it bumps active_forms, because that counter is what blocks closing.

The header needs string_view and get_field.hpp, and the implementation file needs field_editor.hpp. A test should check four things. Typed text comes out upper-cased only when lGetUpperCase is set. Esc leaves the form and reports not accepted. The field is drawn in the entry colour. Inside the valid callback active_forms should read 1, and afterwards it should be back to 0.